Test helpers that build catalog data each serialize a CMeasureData by hand and then slice off the trailing point bytes to split the record into head and points. The same slicing logic is copied in more than one place. It should live in one shared place so every helper splits records the same way.

Right now ImageOf clears a scratch string, runs r->Write through an ArchiveWriter, and computes pointBytes as Points().size() times kPointBytes. It then copies the two substrings into a RecordBytes. RecordsScan does the same write and the same arithmetic, but it takes string_views over the buffer instead of copies. If the record layout or kPointBytes ever changes, both copies have to be found and fixed together. I'll put one helper beside DataFileOfRecordBytes in the shared header. It writes into a caller-owned buffer, replacing what the buffer held, and returns a pair of views.

Returning views, not strings, suits RecordsScan, which must not copy. ImageOf just turns the views into std::strings. The buffer still belongs to the caller, so each loop keeps reusing a single string. The views are only good until the next call, so ImageOf has to copy them before the loop moves on. After this, neither file needs data/archive.h. The header needs <utility> for std::pair.